The float-lane helpers in this world-handler file (the four-lane vector and mask types, load, splat and store, the "which of x, y, z held" test with its SSE and plain branches, and the finiteness test) are private to it. Other collision code, such as the moving-edge crossing test, now wants the same bit-exact lane arithmetic. These helpers should live in one shared place so every user gets identical results from one implementation. Reading a placement's rows and checking that a placement is finite should also cost less, and they must keep giving exactly the same results.

Today this file defines its own `Lanes` and `LaneMask` as 16-byte GCC vectors. `Held` uses `_mm_movemask_ps` under `__SSE__` and falls back to per-lane tests otherwise. `FiniteLanes` compares against plus and minus `std::numeric_limits<float>::max()`. The comment explains why lanes are trusted: each lane forms the same products and sums in the same order as the scalar formula, with contraction off. The pair-edge crossing code wants that same guarantee for its cross products and dot sums. Copying these typedefs and the SSE branch a second time would let the copies drift apart. So I am moving them into a shared collision header and keeping thin local wrappers here (`Load`, `Splat`, `Store`, `Held`, `FiniteLanes`). That way nothing else in this file changes. The bit-for-bit comment shrinks to a pointer at the shared header, and the `<bit>`, `<limits>` and `<xmmintrin.h>` includes go away with the code that used them.

`RowsOf` currently builds four lane vectors with four `Load` calls, one per row, each padding lane 3 with zero. `bzM34` is twelve contiguous floats, so I can instead `memcpy` it into three lane vectors and shuffle them into four rows. `memcpy` sidesteps aliasing questions. A `static_assert` that the placement is exactly three lane vectors in size guards the layout. The cost is that lane 3 is no longer zero. In rows 0 to 2 it holds the next row's first float, and in row 3 it repeats z. That is acceptable only because no result ever reads the fourth lane, and `Store` takes lanes 0 to 2. I am stating this next to `RowsOf` so nobody later relies on a zero there. Lane 3 stays a float drawn from the placement itself, not garbage, so it cannot raise anything new.

`Finite` today ANDs four row masks and requires `Held(...) == 7`, which covers x, y and z of each row: twelve floats. Packed as three full vectors, those same twelve floats fill every lane. So the new check ANDs three finiteness masks and requires all four lanes. The set of values tested is the same, and a NaN or infinity in any of the twelve positions still fails it. This depends on the shared all-lanes test really checking lane 3 and not just the first three. I need to confirm that when I write it.

I use `__builtin_shuffle` for the row shuffles. This is a GCC builtin, and clang spells it differently. If the project ever builds with clang, this needs a look, or the shuffle should move behind the shared header. The `Pick` index vectors follow GCC's two-operand numbering, where indices 4 to 7 select from the second vector, and its one-operand form for the last row.

Elsewhere, the edge-side computation (`n0`, `n1`, the offset, and the a, b, c coefficients) and the end-position closest-point fallback in the edge crossing move onto the shared lanes. They must keep the scalar `Cross`, `Sub` and `Dot` order so that the roots found do not change.

Tests should pin down several things. `Finite` must reject a placement with a NaN or infinity in each of the twelve positions in turn, and accept the largest finite float. Point and direction transforms through `RowsOf` must match the scalar formulas bit for bit for assorted placements. Each test should run with and without SSE if the build allows it. The edge-side coefficients must equal the scalar Cross/Dot results exactly.